When a disk operation fails because the service never answers, the dialogs for rename, move, delete, clear bin and restore show a generic refusal such as "移动失败". That misleads users into thinking the action was refused. A network failure should instead say the network failed and suggest retrying.

Today each operation returns an int: 1 for success, anything else for failure, except rename, where only 0 means failure. The dialogs map that to a fixed refusal text. So a request that never reached the service looks the same as a real refusal, such as a name already taken in the move target. The information about why an operation failed is lost before the callback runs.

I'll have the workers return a ServiceRefusal, built by passing a refusal out-parameter to the disk calls and going through verdictOf. A single static ItemDialog::failureText then picks the network message when the failure is Failure::kNoAnswer, and the operation's own text otherwise. It goes in the header so DiskCommands can reuse it for clearBin and restore alongside the dialogs. The network text becomes a named constant, kNetworkFailed, so tests can compare against it. In the delete loop, the first failing item decides the message. The existing move test, where the service is stopped, should now expect kNetworkFailed. A dialog that fails this way should still stay visible.